Report values can come out wrong if they are computed during program start-up. The table of report horizons (4 to 12 years, plus the 10-year ideal horizon) is built by code that runs at start-up. If another file's start-up code asks for a report first, it may read that table before it is built. The result is silently wrong probabilities or a failed report. The report must give the same values no matter when in the program's life it is requested, including from other files' static initialisation.

Right now, kHorizons and kIdealHorizon are namespace-scope const arrays filled by calls to MakeHorizon. MakeHorizon takes logarithms, so these are probably built by dynamic initialisation at start-up, not at compile time. C++ sets no order for that across translation units. If some other file's static initialiser, or something it calls, reaches ComputeValues first, CalcProbCHDs gets arrays still in their zero-initialised state. It then computes with bogus horizons. It may even make probIdeal zero, and then the report is rejected.

I don't want to make MakeHorizon constexpr, because the logarithm it needs is probably not usable in a constant expression here. Moving the arrays into a header as inline variables would not change when they are built. So I'll wrap each array in a function that holds it as a function-local static and returns a const reference: ReportHorizons() and IdealHorizon(). Such a static is built on the first call, whoever makes it. Since C++11 its first construction is also serialised between threads. That matters because the batch path probably computes reports on several threads. ComputeValues then calls these functions where it used the globals. The returned arrays still pass into CalcProbCHDs the way the old arrays did, so nothing else has to change. The values are built from the same kReportHorizons and kIdealYears, so normal results should not move.

A test should pin down two things. A report computed from a static initialiser in a separate translation unit must match the same report computed later from main. The usual report values must stay exactly as before.